When the player starts without a game folder given on the command line, it just uses whatever the current directory is. Launched from elsewhere, for example by double-clicking it, it finds no game. It should fall back sensibly: use the current directory if it looks like a game, otherwise the sample game shipped beside the program.

Right now main parses the command line and only changes directory when options.gameDir is non-empty. With no folder given, the player runs in whatever working directory it inherited. That works from a terminal inside a game but not from a launcher or file manager. I want a default chosen before the existing SetCurrentDirectoryInternal step, so that step and its "no game folder" error still cover an explicit choice. I'll add a platform contract, ExecutableFolder, that returns the program's host folder, or empty when the host cannot tell. Each backend still needs its own implementation.

For the check, I treat the current directory as a game if "data" or "default" exists there. Separately I test whether kSampleGameFolder sits next to the executable. The actual choice goes into a pure helper, DefaultGameFolder(here, program, sample), so the I/O stays in main and the decision can be unit-tested without touching a filesystem. Tests should pin down four cases. A game in the current directory wins, probably by giving back an empty string so nothing changes. Otherwise the sample path is used when it exists. An empty program folder must never produce a bogus path. And an explicitly given gameDir skips all of this.